The piano-roll score reader reports failure through a bool plus a caller-supplied error string and an output score, which makes callers and tests clumsy. It should return the score or the reason as one result. The plot-window test that reads a score must then follow that new form.

Today readRollScore takes the text, an output RollScore and a std::string for the error, and returns a bool. readRollScoreFile does the same and adds an optional `opened` pointer so callers can tell an open failure from a bad score. Every caller has to declare an empty score and an error string before the call. The reader is moving to returning a Result<RollScore>. The file reader's open failure is then reported as the CannotOpen code on the Status, so the out-pointer goes away. The plot-window peaks test still calls the old three-argument form, so it would no longer compile.

In that test I read the score into a const Result, check s.ok() with QVERIFY, and pass *s to rollLayout with the same 3010 ms span. The rest stays as it is: the 880 Hz row, the colour of a -40 dB peak, and the pixel at 2500 ms. The test still pins the peak colour under the notes. Other callers of readRollScore and readRollScoreFile, such as the window's own loading code, probably need the same change and still need a look.